The main menu's "Trecere la luna" button is disabled today, so a company cannot move on to its next month from the main window. The button should open the month-transition window for the current company and month, with its wait and progress windows, and refresh the heading afterwards.

The Workplace interface today only exposes the working month, the last month, the company code, the closed flag and the choice of company and month. The transition window needs a params::Session to work on and a ProgressReporter for its wait and progress windows, and there is no way to get either from the main window. I'll add two virtual accessors, session() and progress(). Each defaults to returning null, so the existing fake workplace in the tests and any other implementer keep compiling without changes. A null value means there is no session, and the window then simply does nothing. I'm declaring Session forward in a namespace block and including the prompter header for ProgressReporter. I'm not making them pure virtual, because that would force every workplace to carry a session.

The main window then has to enable the transition button, route it to a new OpenTransition handler that checks both pointers, and default to a session-backed workplace instead of the stub that could not choose anything. Tests should pin down that the first start on an empty folder opens the choice window, lists TEST, asks for a first month, and ends up with that working month.